The row writer's header includes the whole folder-import header just to name two callback types: the catalogue source and the yield hook. This couples the pipeline piece to the class that owns it, and it risks an include cycle if the folder import ever needs the writer's header. The row writer should stand on its own, with no change in behaviour.

Today RowWriter takes and stores references to FolderImport::DatabaseSource and FolderImport::Yield. Because of that, its header must include folderimport.h, although it only needs the shape of those callbacks: one returns a shared_ptr to engine::Database and one returns nothing. I give RowWriter its own aliases with those exact std::function signatures and include <functional> in place of the folder-import header. I keep the members as const references, so lifetimes stay the same, and the constructor definition changes to match. FolderImport probably passes its own members straight in, and that keeps binding directly, without a temporary, only if its aliases name exactly the same std::function types.

I still need to check that FolderImport's aliases really match. If either one differs, for example a std::function over a different signature, a temporary gets built and the stored reference dangles. I also need to check whether anything else got folderimport.h through this header and now needs it directly. The existing import tests should pass unchanged. A build of the row writer's source without folder-import types would pin down the decoupling.